The soak tool and the test sources are not formatted the way the project's current formatter settings would format them. Includes are sorted case-sensitively, so local headers such as ManualClock.h and ShellFixture.h land above the folder-prefixed ones. Long calls wrap earlier than the line limit requires, template heads sit on their own line, and trailing comments have two spaces before them. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file is a headless run that simulates a day of polling and recording and checks memory growth and row counts. Nothing about how it works needs to change. The gap is purely textual. The include block is ordered case-sensitively, so capitalised local headers come before "comm/…", "panels/…" and "recording/…". "recording/SampleInterval.h" precedes "recording/frmDataTable.h" for the same reason. The runUntil template declaration is split over two lines, and the scaleOption and pollOption constructors wrap although they fit within the column limit the formatter now uses. The sibling tests have the same symptoms: two spaces before trailing comments, misaligned comments in the Outcome enum, a CHECKED macro whose continuation backslashes are padded to the old width, and a std::make_tuple call wrapped at the wrong point. This probably reflects a changed formatter configuration: case-insensitive include sorting, a slightly wider limit, templates allowed on one line, and one space before trailing comments. That configuration still needs a look to confirm it.

I will run the formatter over these files rather than edit them by hand, so the output is exactly what a format check expects. Hand edits tend to drift. The include reorder is the only part that could matter to the build. Each header should be self-contained, so the order should not affect it, but I still need to build and run the tests to confirm. The run should show identical results, with no test logic touched.